When the desired schema has a partition that disables (or otherwise sets how it fires) a trigger inherited from its partitioned parent, and the plan creates that trigger, applying the plan fails. This happens because the partition's ALTER TABLE ... DISABLE TRIGGER runs with the table, before the trigger exists. The plan should converge, leaving the partition's own firing in place.

Right now a table's plan item carries every statement about that table in one SQL block, and that includes an ALTER TABLE that enables or disables a trigger. The trigger itself is created from a separate item, and in this case the table comes first: the function, the partitioned parent and the partition come ahead of the trigger on the parent. So "alter table shop.ev1 disable trigger ev_fill" fails because ev_fill is not on ev1 yet. I will parse each table item that mentions "trigger" and pull out every ALTER TABLE whose commands are all AT_EnableTrig, AT_DisableTrig, AT_EnableAlwaysTrig or AT_EnableReplicaTrig. Those statements get appended after the ordered items, deferred defaults and ownership statements. I am not adding a dependency edge, because the trigger belongs to the parent, not to the partition's own item.

This has to happen whether or not the plan is phased. A mixed ALTER keeps its place. Any table item that ends up empty is dropped. The scenario checks that ev1's tgenabled is 'D'.